When a sync rewrites many contact cards, the store sends one change notification per card. The Today screen item reloads the whole store and asks the host to refresh for every one of them, so a 200-card sync means 200 reloads and 200 repaints on a slow device. A burst of notifications that are already queued should cause one reload and one refresh request. Also, when the host destroys and recreates the item but keeps the old height in its record, the new item must still report its height at the first query.

Today the item handles STORE_CHANGED on the spot. It re-enumerates the store and sends TODAYM_REQUESTREFRESH with its own window as wParam and 0 as lParam. The current test depends on this: right after the SendMessageW it expects exactly one host message, and that message is the refresh. With one message per card, a sync costs one full enumeration per card. The fix I want is for a notification to mark a reload as pending. The reload then happens once, after the notifications already in the queue have been handled. The main window gets the same treatment, through OnStoreNotification, DropQueuedNotifications and a reloadPending flag.

I choose to drain the queue over a timer-based debounce. A timer delays even a single edit and makes tests depend on timing. Collapsing the messages that are already posted gives one reload per burst and no added wait. An edge case is a notification that arrives after the reload has started. That one should start a fresh cycle and not be lost, so the pending flag has to be cleared before the reload runs.

Because the reload is now deferred, the existing test has to pump the queue with FlushMessages before checking. Painting also sends colour and background queries to the host, so counting every host message no longer works. A Refreshes() helper keeps only the TODAYM_REQUESTREFRESH messages. The new burst test posts 200 STORE_CHANGED messages with distinct oids, flushes, and checks two things: the store is enumerated exactly once more, and exactly one refresh is requested.

The second problem is in the query. I think the item probably remembers the height it last reported somewhere that outlives the window, and it answers a query as unchanged when the height matches. A recreated item then never writes cyp, and a host that keeps a stale record shows the wrong size. The first query after initialize must always report. To test this, the item is destroyed and initialized again on the same record, cyp is set to a garbage value, and the query must return TRUE and restore the original height.